The shader manager test no longer fits the renderer's layout. The shader manager now lives under the `gl/` include path instead of `render/gl/`, and program kinds are a typed enumeration rather than plain integers. The test still includes the old headers, counts kinds with an int loop from 0 to 5, and indexes the uniform table directly by kind. Please update the test so it builds against the current header and walks every program kind through the typed interface, while checking exactly what it checks today.

Today the test includes `render/gl/RenderPass.h` and `render/gl/ShaderManager.h`. It treats a program kind as an int: three tests loop `for (int kind = 0; kind < 5; ++kind)` and pass that int to `program`, `location` and `uniformLocations[kind]`. The uniform checks also index `uniformLocations[ProgramKind::Basic]` directly, which only works while kinds convert to integers implicitly. The shader manager source now takes `ProgramKind` in `useProgram`, sizes its tables by `programKindCount`, and reaches array slots through `indexOf(kind)`. It no longer includes `RenderPass.h`. So the kind type is probably declared in `gl/ShaderManager.h` and is scoped, and the test's implicit conversions will not compile.

The fix follows the two ways the interface is now used. Calls into the manager get a real `ProgramKind`. Raw indexing into the public `uniformLocations` table and into my local `baseNames` array goes through `indexOf`. For the loops I'll keep a short local constant array listing the five kinds, Basic, Depth, Flame, Glow and Hud, and iterate over it with a range-for. I could instead keep the int loop and `static_cast` each index back to `ProgramKind`. I'm not doing that because it brings back the unchecked int-to-kind step the typed enum exists to remove, and it keeps the literal 5 that the manager itself has replaced with `programKindCount`. Listing the kinds by name makes each trace line and each lookup say which program it is about.

The include block shrinks to `gl/ShaderManager.h` alone. The test uses nothing from `RenderPass.h` once the kind comes from the manager's own header, and the manager's source drops that include too. If the old header path still exists somewhere, keeping it here would only hide a stale dependency.

One subtlety is the order of `baseNames`. It is indexed by `indexOf(kind)`, so its order has to match the enum's numbering: basic, depth, flame, glow, hud. The first test compares each program's attached vertex and fragment sources against `Tindral/Shader/<base>.vert` and `.frag`. A mismatch there would make that test fail on the wrong file pairing rather than on a real fault, which is the right way for it to fail. The local list of kinds is also not tied to `programKindCount` by anything. If a sixth kind appears, the loops would silently skip it. A `static_assert` comparing the list's size to `programKindCount` would catch that, and it's worth considering. I'll leave `baseNames` at five entries for now since that matches today's programs.

Nothing about what is asserted changes. The tests still check:
- each kind links, and a second `instance()` call prints nothing;
- every registered uniform's stored location equals `glGetUniformLocation`;
- `modelMatrix` is found in every program;
- Basic registers "distance" but gets -1 for it;
- looking up "neverRegistered" does not grow any kind's table;
- Hud does not know "glowTexture".

Only the way a kind is named and indexed moves. The `allKinds` name I pick is also used by the model-library test for a list of model kinds, but each sits in its own anonymous namespace, so they do not collide.

After the edit, the suite should build against the relocated header and pass unchanged. That confirms the typed kinds reach the same five programs and the same uniform tables as before.